The test suite carries several broad, end-to-end-style tests that slow it down and tie it to incidental details. In the settings tests, two are like that. One walks the whole table of settings to check each name, type and default, and that reading creates no folder. The other writes a raw INI file through Qt to probe string length limits and wrongly typed values. We want the settings tests trimmed to their focused unit checks, such as number parsing, so the suite stays quick and less brittle. Other test files are getting the same pruning.

Right now the settings test file has a `SettingsTest` fixture with a temporary folder and a `path()` helper, plus two wide tests. `EveryValueHasItsDefaultAndReadingCreatesNothing` pins the exact list from `allSettings()`: eleven entries with their names, types and defaults, including the colour numbers and "Arial" as the default font. It also checks that reading through a `SettingsKey` on a missing file leaves no "sub" folder behind. `ValuesOfTheWrongTypeOrSizeAreMissing` builds an INI file directly with `QSettings` under a fixed group. It then asserts the 254-character boundary, a 255-byte UTF-8 case, the "dword:" number form, and that lists and byte arrays read back as missing. Both tests repeat knowledge of the storage format and the full defaults table. Any edit to that table, or any change in how Qt serialises values, breaks them, even when the behaviour under test is unchanged.

I am taking these two tests out rather than rewriting them to be looser. A looser version would still need to know the raw INI layout and the full defaults list, which is the coupling I want to drop. The narrow `SettingNumberTest.ParsesOnlyNumbersThatFit32Bits` stays as it is. It keeps the number-parsing rules under test without going through a file. The same pruning is happening in other test files: the clock text test, two startup tests, a temp-folder test, a screenshot program test and two WBMP reading tests are going as well.

With both tests gone, nothing in this file uses `QFileInfo` or `QSettings` any more, so those includes go. `QDir`, `QFile` and `QTemporaryDir` stay. I still need to confirm that the `SettingsTest` fixture and its `path()` helper are used by the tests that remain in this file. If nothing else uses them, the fixture should go too, so it does not sit there unused. I also need to check that no other test depended on these two to cover the limits on string size and value type. If the length cut-off matters to callers, it probably deserves a small direct test somewhere later, but that is outside this pruning.

No new test comes with this. What has to hold is that the file still compiles without the dropped includes, that the remaining settings and number-parsing tests still run and pass, and that the suite as a whole builds with the other files' removals in place.